The APE tag code decodes a cover item's value (a file name, a NUL, then the image, or just the image when there is no NUL) separately in the reader and in the tag planner. It also writes the on-disk item layout by hand in two places in the planner. These copies can drift apart, so a fix to one could silently leave the reader and writer disagreeing about what a cover item holds. I want the parsing and serialization shared in one place, with no change to the bytes read or written.

Right now ReadApeTags finds the first NUL in a cover item's value and keeps everything after it, or the whole value if there is no NUL. PlanApeTag repeats that search, and it also keeps the part before the NUL as the file name so it can put it back when it rewrites the item with a new picture. The two copies agree today, but only by convention. Writing is duplicated in the same way. The loop over the known text keys and the cover-rewrite branch each spell out the item layout themselves: the value length as a little-endian 32-bit number, the flags, the key, a NUL, then the value. The only difference is the flags, 0 for text fields and the old item's flags for the rewritten cover.

I'll add a small helper that splits a value into name and image and returns an empty name plus the whole value when there is no NUL. That matches both current copies exactly. The reader needs only the image, and the planner can unpack both parts with a structured binding. A second helper will append one item given flags, key and value. I'm passing flags in as a parameter rather than hard-coding 0, because the cover path has to keep item.flags. I thought about having the item writer take an ApeItem, but the text-field path has no ApeItem, only a key from the table and a sanitized string, so plain views fit both callers better.

The edge cases are the ones the current code already handles, and I want them unchanged. A value with no NUL is an image with no name. A value that ends right after the NUL gives an empty image, which the planner treats as "not shown" and which does not trigger the skip when fields.Picture is empty. When the rewritten cover value is built, the name, a NUL and the new picture are joined into a temporary std::string, and that string must live until the helper has copied it. Binding it to a string_view parameter for the length of the call does that. The length is still truncated to uint32_t as before.

No other code should need to change, but I should check whether other files parse cover values the same way and could use the helper. Tests should pin down four cases. First, round-tripping a tag whose cover item has a file name keeps that name and the item's original flags. Second, a cover with no NUL reads as the whole value. Third, an empty image after a NUL is neither shown nor dropped. Fourth, text items come out byte-for-byte as before, with flags of 0.